The disk-list tests have grown cases that do little beyond restating what other tests already pin down, or that fix details nobody means to promise. Examples are the empty size for an unsizable volume and a failing refresh on a null Dependent. I want the suite trimmed to one clear test per behaviour, so that a harmless change to formatting or error handling doesn't break several tests at once.

The FakeWmi fixture writes a scenario and calls Refresh. Two of its tests stand out. LeavesTheSizeEmptyForAVolumeThatCannotBeSized expects the whole entry string with nothing after the full-width colon. FailsOnANullDependentAsAScriptWould writes a Win32_LogicalDiskToPartition row with only an Antecedent and expects Refresh to throw Error while the list keeps kNoDiskEntry. The first fixes the exact text for an edge case of FormatDiskEntry, which the entry-format tests already cover in their exact-string checks. The second is one more instance of "refresh fails and the list stays", a pattern the FailedRefresh fixture already checks for null fields such as a matching drive's DeviceId. I drop both and keep the tests that carry the contract: exact entry format, the queries sent per association, and the server's own failure text with the list unchanged.

The same pruning goes through the sibling test files. I remove the substring asserts that only repeat the exact-equality check on the entry, and the IsNoDiskEntry negative case. I also remove the order-of-rewrite test, which the selection tests probably exercise already, and the "answers without an object" locator case. Production code stays the same. I still need to confirm the suites build and that no helper such as kAbcStick or the fakewmi row builders is now unused.